On Linux the odometer still samples the pointer by querying where it is, even when the X server offers reports that already carry every pointer position. Because of this, a pointer moved by a program (XTest, warps) is missed. A fast mouse also makes the odometer query repeatedly, when it could read the positions it has already been given. When the platform reports positions, the odometer should count distance from those reports in batches, with no queries, and rest while the pointer is still. Platforms that only signal activity, or none at all, should behave as they do today.

Today Odometer_Scheduler::Start asks the input service to report activity and records whether it did in reported_. It also tells the odometer to leave press counting to the samples until a button report arrives, since Wine registers raw input and then sends nothing. After that every wake goes through Odometer_Pacer. Pointer_Moved and Button_Changed feed it the time, and its timer calls Trailcount_TimerTimer, which queries the pointer. That design fits XInput2 and raw input, which only say that something moved. The input service can now also report positions through a RECORD connection, which includes warps and XTest. Throwing those positions away and querying instead wastes the reports and loses accuracy.

I am adding a second sampler, Odometer_Stream, next to the pacer rather than teaching the pacer about positions. The pacer's modes exist to decide when a query is worth making, and with positions there is nothing to decide. The stream keeps the last reported position, takes at most one sample per sample interval of server time, and reads the waiting reports in batches on the timer. The scheduler becomes the host for both. Start sets streaming_ only when reporting was accepted and Reports_Positions is true. In that case press counting is taken from the reports at once, because these reports carry button changes reliably. The odometer is sampled once so it knows where the pointer starts, and the stream starts from that position. Otherwise the old logging and pacer path stays, and its log line now also names raw input on Windows.

Sampling has to go through the odometer without a query, so the odometer's tick is split. Trailcount_TimerTimer queries and then calls Take_Position, and the stream's host calls Take_Position(x, y, false) so that the label is not written on every sample. I track distance_unshown_ and let Show_Distance write the label once per batch. It returns whether a paint is still pending, so the stream keeps following until the label has caught up. Show_Distance also returns early when nothing is unshown and no paint is pending.

Run_Timer must now accept 0 to mean stop, because the stream rests with no timer and relies on Report_Motion(true) to wake it. Timer_Fired goes to the stream or the pacer. Pointer_Moved is a no-op while streaming. Pointer_At goes to the stream when streaming and falls back to Pointer_Moved otherwise. Button_Changed still counts presses, but it does not touch the pacer while streaming, because positions arrive whether a button is held or not. Stop clears streaming_ along with reported_. The header gains Streaming() and Resting(), so callers and tests can tell which sampler is running and whether it is asleep.

Edge cases: a report that repeats the sampled position should not add a step. Reports that arrive between the read and re-enabling motion must still wake the stream, which Report_Motion(true) provides. A paint that cannot happen yet must keep the batch timer running. The first sample must only take the starting position.

Tests should pin down several things. With a fake input service that reports positions, Start must leave the timer stopped and press counting taken from reports, and no Query_Pointer call may happen after the start. Positions inside one sample interval must give one sample, and the timer must stop once a batch reads nothing and the label has painted. A service that does not report positions must keep the pacer behaviour unchanged. Stop must reset streaming.